The JSON library and the HTTP server library have moved out of `base` into their own top-level modules, `json` and `net/http`. The app's JSON response helpers still include the old headers and name the old namespaces. They need to build against the new layout without changing how responses look.

This header defines the `writeJSON` template. It sets Content-Type to application/json without touching other headers such as the CORS ones, sets the status, and encodes the payload into the body, adding a trailing line feed when encoding succeeds. It also declares two `writeError` overloads. All of this is written against `base::http::Response` and `base::json::Writer`, from "base/http_server.h" and "base/json.h". Those headers now live at "json/json.h" and "net/http/server.h", under the `json` and `net::http` namespaces. So the fix is a straight rename: swap the includes and requalify the types. `base/error.h` stays, because `base::Error` has not moved. I won't add `using` aliases or forwarding headers under the old names. Keeping two spellings alive would only hide leftover uses.

The behaviour must stay the same. It is still set-then-clear-body-then-encode, and on success the body gets a line feed. The `writeError` definitions, the router, Cors, the access log, App and the gallery code all need the same renames, or the overloads won't match. A test should check that `writeError` still produces `{"error": ..., "status": ...}` with the matching status code and a trailing newline, and that CORS headers set earlier are still there afterwards.